Each instrument model's facts are scattered: the PRC file naming and sections sit in one table, and the connect dialog's button captions, order and default sit in another. Both key on the same model text and have to be kept in step by hand. I want one place per model that both draw from, so adding or changing a model cannot leave them out of agreement.

Today findPrcModel walks a private kModels array keyed by a model field such as "5120FRM". The fConnect dialog has its own kOptions array that pairs option indexes with captions and the same model strings. It hard-codes hiding option 2 (3245) and a default option of 5. readByVersion and readByPath each look the model up again by string and dereference the result unchecked. The cause is two parallel tables keyed by matching strings. I am moving the PRC columns into the model registry, so PrcModel loses its model field because the profile now carries the key. findPrcModel becomes a lookup of the profile's prc member, and its comment has to say that.

I prefer this to adding a model field to fConnect's table, which would keep the duplication. The reader takes a profile directly, with sections falling back to the normal list when dichotomousSections is empty. Tests should pin down findPrcModel returning nullptr for unknown text, the 6650 prefixes, and the hidden 3245 button.